ServeOneRequest in the HTTP server does everything in one long body: it parses the request line, dispatches unsupported methods, reads headers and body, extracts the target, and answers. That makes it hard to follow and hard to change safely. Split it into clearly separated reading and answering steps, with the same behaviour on the wire.

Today ServeOneRequest parses the request line and throws EIdHTTPErrorParsingCommand when there is no blank. Methods other than GET, POST and HEAD, or a missing OnCommandGet, go to OnCommandOther and return !KeepAlive. Otherwise it fills a TIdHTTPRequestInfo with headers, body, query and parameters, then answers. The body handling is tangled: it uses a unique_ptr that may be our own TStringStream, detected with a dynamic_cast, then reset or moved into RequestBody. I'll give the header two private members. ReadRequest fills the request and returns false for the OnCommandOther path. Answer runs OnCommandGet and reports whether to close. ServeOneRequest becomes four lines.

I'll pull the body out into a local helper that takes the supplied stream directly. That replaces the dynamic_cast with a plain "supplied or own" test. The bound stays the same: kMaxRequestBodySize only applies to our own stream. A POST without Content-Length still reads until close. Tests should pin these down: an unknown method gives no answer and closes exactly when KeepAlive is off; FormText and RawParams are set only for our own body; a supplied stream ends up in RequestBody; an oversized body in our own stream raises EIdReadLimitExceeded.